The Excalidraw round-trip loss check gives false alarms for labels on arrows and lines. Import now draws such a label where Excalidraw draws it, at the middle of its line's ends, whatever place the document stores. So the label's written x and y often differ from the stored ones, and the checker reports that as lost data. It should not treat that move as a loss. It should report a label of an arrow or line only when the written label is not centred on its line. Labels inside shapes, and every other key, should still be compared as before.

Today addElementLosses walks the kept original elements and pairs each one with the written element at the same index. It then compares every key of the original against that written element and records a loss for each key that is missing or differs. That was right while import kept every stored coordinate. A label whose containerId names an arrow or line may now be moved on import, because the stored place can be stale and Excalidraw ignores it when drawing. The old comparison then reports the label's "x" and "y" as changed even though nothing is wrong. Real documents, including the 2025 all-shapes sample, have such labels.

I want to replace one check with a stronger one, not just delete it. For a line label I skip "x" and "y" in the per-key loop. Then I check that the written label's middle matches its written line's middle, within a small tolerance of 1e-6, and record "label <id> is not centred on its line" if it does not. The middle needs two rules. For a line or arrow it is the element's x and y plus half the sum of its first and last points. That is the ends, not the bounding box, so a bent line with three points is handled correctly. For anything else, including the label itself, it is x and y plus half the width and height. Missing or non-numeric values count as 0, so a malformed element does not throw.

Deciding what counts as a line label belongs to the original document. I look up the container among the kept original elements by id and accept only type "arrow" or "line". I search the whole array, because labels may come before their containers. A label in a rectangle, or one whose container is missing or deleted, falls through to the ordinary key-by-key comparison, so its x and y are still guarded. The centring check looks up the line again among the written elements. If the line is gone, the check fails and I report it rather than passing silently. Since originalElements is now needed by name, I bind it once and loop over it instead of calling memberOf twice.

The checker is fed by the real-document tests, which also measure on import that each line label's centre is at its line's middle. A test should confirm two things: a document with an off-centre arrow label round-trips with no "lost" report for its x or y, and a written label moved off its line does produce the not-centred message.